When a designed window is saved, the form text lists every property of every component, including ones still at the value a new component of that class already has. The stored design is large and hard to read, and it pins default values into the form, so later changes to a component's defaults never reach existing designs. I want the saved text to carry only what the user actually changed, plus each component's name and geometry. Non-visual components must keep saving everything they save today, and loading a saved design must give back the same window.

Today `DesignBuilder` leaves property writing to `QFormBuilder::createProperty`. Every property that `computeProperties` offers becomes a `DomProperty`, whether or not it differs from a new component. To filter these, I override `createProperty` and compare each value with the same property on a fresh widget of the object's class. A null return drops the property, and `QFormBuilder` already handles that as "nothing to save", which is what the existing `if (DomProperty *...)` checks in `saveDom` rely on.

The reference widgets come from a small cache keyed by class name, one per class, created with no parent and freed in a new destructor. I try `ComponentRegistry` first, so our own components start the way the palette creates them, and fall back to `QFormBuilder::createWidget`. The host is compared against a plain `QWidget` rather than its own class, because the window's real class probably carries state a freshly constructed instance would not match. The rules for skipping are narrow. I only filter widget objects. `objectName` and `geometry` are always saved, since loading needs them. If no reference widget can be made, or the reference has no such property (an invalid `QVariant`), the value is saved as before. Equal values are the only ones dropped.

`saveDom` needs care. For the non-visual components it writes a geometry built from `PositionProperty` and the icon size, then every meta-property past `QObject`'s, with enums turned to ints and `stdset` cleared. Those values are read straight off the component, and comparing them with a fresh widget's values would not be meaningful. So I keep that path as it is by setting a flag (`m_allProperties`) around those `createProperty` calls and clearing it right after each one. I prefer this to splitting out a second code path, because those calls should still reach `QFormBuilder::createProperty` as before.

A test should save a window with one untouched and one edited component. It should then check three things: default-valued properties such as `enabled` are absent, the edited property is present, and `objectName` and `geometry` appear for both. The non-visual component's properties should still all be written. Finally, loading the saved text back should reproduce the same property values.